There are two functions for quoting a text inside a message with «…». One lives in the circuit messages and cleans control characters and invalid UTF-8. The other lives in the display-number helpers and only cuts long text. Both are called `Quoted`, but they behave differently. Messages from the sheet, the dialogs and the calculator should all quote text through one shared definition, so quoting behaves the same everywhere.

Right now this file builds "Il tratto «…»" with circuit::Quoted. That version replaces control characters and non-UTF-8 bytes with "?" and cuts a long text on a character boundary with "…". The tools version does something else. It wraps the text, and past 24 bytes it backs off continuation bytes and adds "…». It never cleans anything. Having two functions with the same name and different rules invites mistakes. I'm moving quoting into a shared text module with a Quoting mode. Replaced is what the circuit comment names; AsTyped is what the calculator uses for what the user typed. I'm keeping circuit::Quoted as a using-declaration so older callers still compile. Even so, I'm pointing this call and the other sheet and Qt callers at text::Quoted directly, and each of those files needs the new include.

Tests should check a few things. An id with a control character should come out with "?". A long id with multi-byte characters should be cut on a character boundary with "…". A typed calculator entry should keep the behaviour its mode promises. The segment message here should read exactly as it does now.